The streaming-copy alignment test in the apply-kernels suite keeps its body in a separate file-scope template, CheckStreamingCopy, which the test body calls once with uint8_t and once with uint16_t. That helper lives away from the test it serves and has no other caller, so someone reading the test has to jump elsewhere to see what it checks. The test body should contain its own checks, for both sample widths, the way other test files in this cleanup are being tidied. Coverage and failure messages must not change.

Today StreamingCopyMatchesAtEveryAlignment seeds an mt19937 with 13 and calls the file-scope template CheckStreamingCopy<T>(rng), once with uint8_t and once with uint16_t. For each width in {1, 31, 64, 65, 127, 300}, with height 3 and a padded interleaved stride of 3·w+7, the template fills three source planes with random samples. It then tries every shift from 0 to 63 on the destination base. For each shift it builds the expected output with CopyPixelsPlain. Under each SIMD target, using ForEachSimdTarget, it writes the output again with CopyPixelsFast in Stores::kStreaming mode, calls FenceStreamingStores, and asserts that the whole buffer matches. That buffer includes the T(5) guard samples around the destination. Nothing is wrong with what it checks. The issue is only that a one-use template sits outside the test.

I plan to move the body into a generic lambda with an explicit template parameter list, [&]<class T>(T), and invoke it as check(uint8_t{}) and check(uint16_t{}). The dummy argument exists only so the compiler can deduce T, since a templated lambda cannot easily be called with an explicit type argument at a call site. Capturing by reference gives the lambda the same rng as before, so both calls share one stream in the same order: all 8-bit draws first, then the 16-bit ones. The random data therefore stays the same. I considered switching to a typed test fixture, but that would separate the seed across types and add boilerplate for two instantiations. A lambda keeps everything local and matches the pattern being applied to the blob-statistics test.

The lambda uses the C++20 template-lambda syntax, so the test target has to build as C++20. That probably already holds if the other test files use the same form, but it is worth confirming. One subtlety is that ASSERT_EQ inside the ForEachSimdTarget callback only returns from the innermost lambda. Moving the code into another lambda leaves that behaviour as it was. The inner view lambda and the fill with T(5) before each fast copy carry over unchanged.

Nothing outside this test should refer to CheckStreamingCopy, though a quick search will confirm it. The test should still pin down three things. Streaming stores must match the plain copy at every one of the 64 destination shifts. They must do so at widths below, at, and above a vector's worth of pixels. And they must leave padding and surrounding samples untouched, for both 8-bit and 16-bit data, with the target, bit depth, width and shift still reported when an assertion fails.